A MySQL peer may pipeline its replies, so that the next packet, such as an OK or an auth switch request, arrives in the same read as the greeting, before the client has sent its own packet. Today the client builds its outgoing packet in the same buffer that still holds those unread bytes, and it overwrites them. The handshake then breaks or goes out of step. Bytes that arrive early should survive the client's write and be read in their proper turn.

The channel keeps received bytes in buffer_ between start_ and end_. buffer() hands out that same vector so a caller can build a payload from offset 4, and write() puts the header at offset 0. The comment on buffer() says this is allowed "only while nothing is unread". A pipelining peer breaks that assumption. If the greeting and an OK come in one fill, the handshake response is built straight over the OK's bytes. The OK is lost, or the next read decodes part of our own packet.

My plan is to move any unread range into a separate heldBack_ vector, at two points: whenever buffer() is handed out, and again at the start of write(), because a payload sent from tail alone never goes through buffer(). read() copies the held bytes back to the front of buffer_ before it parses. That memcpy needs buffer_ to be at least as large as the held bytes, and it always is, since they came out of buffer_ and it never shrinks. One alternative is to make callers check hasUnread() first, but the handshake genuinely has to write while replies are pending. A second option, writing from a separate output buffer, would mean reworking every builder that writes into buffer(). hasUnread() and discardUnread() both have to take heldBack_ into account.

In the channel test, two packets arrive in one read. I read the first, send a command, and check that the command is framed correctly on the wire and that the second packet still reads back intact. The handshake test needs the peer to send framed bytes in the same write as its greeting. It should cover an early OK, and an early switch request followed by an OK with a 20-byte auth reply. The connection has to open, and a later ping must not find any leftover bytes.